Running the simulator's about command with --json prints nothing today. Its only result is the exit code, so the button the plug-in's About returns and any message box it shows are lost. Scripts and tests that check a plug-in's About dialog need that output. With --json, about should print a JSON object with About's result and the message boxes, in the same box format the search output already uses.

Today RunAbout opens the plug-in, sets up a Desktop, calls plugin.About() and returns that int, using -1 when loading fails. main turns any result that is not negative into kServed. The boxes the Desktop collects are never read, and the button value is never shown, so about has nothing it could print. I am changing RunAbout to fill an AboutOutcome with the result and desktop.Boxes() and to return a bool, the same way RunSearch fills an Outcome. Separating success from the result also fixes a real ambiguity: a plug-in whose About itself returns -1 currently looks like a load failure.

For printing I am adding a PrintJson overload for AboutOutcome rather than reusing the Outcome printer, because about has no attribution or profile to report. The message_boxes array writer inside the existing PrintJson moves into a shared helper, so both outputs format boxes the same way. The output should be {"result": N, "message_boxes": [...]}. main prints it only when options.json is set, and the plain path stays silent as it is now. Tests should pin down the exact JSON for zero boxes and for one box, escaping in box text, that search's message_boxes output does not change, and that a plug-in that fails to load still goes to Fail.